The benchmark's live-view phase busy-polls the event loop until the wall clock runs out, and that loop's own CPU use is counted in the measured CPU time. The later large-database phase also reuses whatever database the live view left behind. Wanted: an idle wait that doesn't skew the CPU figure, and a large-database phase that starts from a clean, predictable database of about 500 MiB.

Right now liveView spins in a while loop on wall.elapsed(), calling QApplication::processEvents with a 50 ms cap over and over until liveSeconds have passed. That makes the spinning itself part of the CPU time that threadCpuSeconds() measures against cpuStart, so the figure includes the benchmark's own polling as well as the work done for the feed and marker timers. I want the thread to sleep whenever nothing is due. So I'll run a local QEventLoop and quit it with a QTimer::singleShot after liveSeconds * 1000 ms. That blocks properly, still dispatches the feed and marker timers, and ends on time. The wall timer is still started and can stay as it is. This needs the QEventLoop include.

After the live view, the large-database phase creates bench_filler on whatever database exists at that point, which is the one the live view just wrote to. I want a database of about 500 MiB with no free pages, so I'll delete the file at databasePath() with QFile::remove (which needs the QFile include) and call startUp() again to get a fresh copy of the template before filling it with blobs. I should still check that startUp() really recreates the file when it is missing. A check should confirm that the live view lasts about liveSeconds and that the rebuilt database ends up with no free pages.